Running a report on two threads is meant to save time but ends up slower than one thread. The threads hand each other a file at a time. Each hand-over wakes the other side, and records are freed on a thread other than the one that allocated them. Both costs outweigh the work a small file carries. The error-file read-ahead has the same problem, waking once per file. I want the hand-over between threads to cost less than the second thread saves. The default should also stop picking two threads on every multi-processor machine, since most formats gain nothing from it.

Today `ReadAhead::add` takes the mutex, appends one name to `m_pending` and notifies the thread, for every file. `BoundedQueue` has a single `m_changed` condition variable and calls `notify_all` on every `push` and every `pop`. So the querying thread and the worker ping-pong once per file. On top of that, the worker drops each file's records right after `deliver`, while the records were allocated on the querying thread. Every record freed there can contend with the other thread for the allocator. For small files, the wake-ups and the cross-thread frees are most of the cost, which is why the two-thread path loses.

For the read-ahead, I will collect names in a private `m_batch` that only the loading thread touches, and hand them over eight at a time under one lock with one `notify_one`. The look-ahead distance becomes twice the batch, which keeps it at 16 files, so the read-ahead still runs ahead by the same amount. A batch smaller than eight is not handed over by `add` itself, so how a tail shorter than a batch reaches the thread still needs a look.

For the queue, I considered only switching `notify_all` to `notify_one`. That would still wake the other side on every item. Instead I split the condition into `m_itemsReady` and `m_roomReady`, and track whether each side is actually waiting. The producer wakes the consumer only when the consumer waited and the queue is at least half full, by file count or by records. The consumer wakes the producer only when the producer waited and the queue has drained to at most half. `close` still wakes the consumer, so it can drain the last partial batch. `stop` wakes both. The room test stays the same as before: the first item always fits whatever its size. I am also halving `kMaxQueuedRecords` to 2048 so a half-full batch of records stays small enough to remain cheap to hold.

For freeing, visited files go into a mutex-guarded `visited` vector instead of being destroyed on the worker. Before each query, the querying thread swaps that vector out and lets it die locally. Memory is then freed where it was allocated, and the lock is taken once per file on each side rather than per record. Files visited after the last query stay in `visited` until the function returns. That happens after the worker is joined, so they are still freed on the calling thread. The header comment about records "any thread may read and delete" has to change to match.

Independently, I am making the default `--jobs` 1 and updating the help text. Even with cheaper hand-overs, a second thread only pays off when formatting dominates (JSON, SARIF) and both cores are equally fast. Splitting the work loses the locality of formatting a file right after querying it. `hardware_concurrency` is then no longer used, so the `<thread>` include in that file goes.

Tests should check that the output is identical with one and two jobs. They should cover a visitor that stops early, and the worker throwing, so that `stop` releases a producer blocked on room. They should also exercise mixes of small and large files. One case is a file whose records overflow the bound after a few small files, where the producer waits for room while the consumer waits for a half-full queue. The test must show whether that finishes or stalls. Reports with fewer files than a batch or half-queue should also be covered, so the tail is delivered only on `close`.